The diagnostic tests check that no error rule fires on a hand-written list of right answers and slips, but nothing guarantees that the correct answer to each statement in the error corpus is left unnamed. A rule that misfires on a correct expanded expression, or on a solution set written the way the program writes it, would go unnoticed. Every corpus statement's right answer should be checked.

Today NoRuleIsNamedOnRightAnswersNorOnSlips only walks the fixed JUSTES and ETOURDERIES tables. The CORPUS, grouped by theme, carries many statements, each paired with a wrong answer, yet the matching right answer is never handed to nomme. So a rule written too broadly can pass every existing test while flagging a student who answered correctly. I want a loop over CORPUS that derives the right answer from the statement itself and asserts that nomme returns an empty string for it.

To derive it I parse systeme(e.enonce) with lis_enonce and assert that it succeeds. If nature is 0, an expression to rewrite, both the statement as given and normalise of it count as right. If nature is 6 with a couple, I write sens_de of the couple with ecrit_sens. Otherwise, when solutions exist, I write sens_de of the solutions, with a flag for nature 1. Natures with neither produce no candidate, so they are silently skipped. Because the answer is built from how the program writes solution sets, the test follows its output rather than a form I type by hand. The test needs normalise.h and reponse.h included.